The column headings in both PM agreements do not line up with the unit and price columns beneath them, either in the editor or in print. "Units Serviced", "Unit #", "Model" and "Serial Number" sit on the wrong stops or right at the column edge. In the standard agreement, "Service Type/Rate" and the price headings do not line up with the prices. Each heading should stand over its own column, in both the standard and the budget agreement. This should hold even for the widest model, the widest serial and the largest price the columns allow, so a customer can read the table.

Today `BudgetAgreementText` builds its title as two tabs and "Units Serviced", then a second line: tab, "Unit #", tab, "Model", tab, "Serial Number". `StandardAgreementText` uses the same start and adds two tabs before "Service Type/Rate". Its column line goes on with two tabs, then "Basic", "*Basic +" and "**Comprehensive", one tab apart. The unit and cost lines under these headings are laid out on the table's own stops, `AgreementTableTabStops`. The heading text was written without checking where those stops put each word, so the headings drift off their columns.

The cause is the count of tabs and where each word starts. In the standard agreement, the two tabs before "Units Serviced" move it past the unit column. The two tabs before "Service Type/Rate" do not reach the price stops. The column names also begin exactly on their stops, so they look shoved against the data edge. I plan to give the headings the same tabs the cost lines use. The standard title becomes one tab, "Units Serviced" on the unit stop (stop 0), then five tabs so "Service Type/Rate" ends on the last price stop. The budget title takes three tabs and sits over the serial column (stop 2). "Unit #", "Model" and "Serial Number" get leading blanks (three, two and three spaces) so they sit inside their columns rather than on the edge. The price headings keep one tab each and end on their stops, which are probably aligned by their right edge.

I could move the stops instead, but they are shared with every unit and cost line. Changing them would move the data, and the table is probably used elsewhere. Changing only the heading text leaves the columns where they are and fixes only what is wrong.

The hard edge is the widest content. A row with sixteen W's for the model, eighteen M's for the serial and a price of 99,999.99 must still fit on one line with each column on its stop. In the long-serials test, the new row sets `extra` so that the price comes to exactly 99999.99. That test compared each serial's left edge in the PDF with the left edge of the "Serial" heading. With leading blanks the heading now starts after the stop, so the serials should be compared with the stop itself. The stop sits at 54 plus the twips over 20 in points, and the test should also check that the heading begins past it.

Existing tests need their expected strings updated. These are the budget text check, the standard heading lookup by block text and the "Unit #" line contents. The `smallText` check on the column line changes too, as does the budget title lookup that finds "Units Serviced" with its tabs.

I will add a new data-driven test that loads each agreement in the editor and lays out the table block. It checks that the block has a single line, then measures where each heading's text starts and ends with `cursorToX`. It compares that against the stop in pixels (twips over 15), with a tolerance of 0.75. Headings that end on a stop are checked at their end. A centred stop only has to fall inside the text, and the rest must start on the stop. The test matches headings as whole tab-split parts, blanks included, and only in blocks that carry the table's stops. That way a word elsewhere in the agreement cannot satisfy it.